In the killed-writers test where a holder's own process reopens the file, the second process either reads the file through SQLite or adds records through the runtime, never both. The runtime case should also read through SQLite first, so that a plain read followed by a write also leaves the holder's log untouched.

Right now the test branches on `other`. With `Other::ReadsThroughSqlite` it calls `readAsSqlite3Does(p)`. Otherwise it opens a `TypeFile` with `rt::OPEN(c, 0x42)` and writes steps 101 through 110. So the runtime-writer case never goes through the bare SQLite read path first. A bug where a plain read leaves state behind that changes what a later runtime open in the same second process does would slip past. I want `readAsSqlite3Does(p)` to run unconditionally after the holder reports 20. The runtime open and writes then run only when `other == Other::AddsRecordsThenHolderCloses`.

Other enum values may exist that also expect records from the second process. Each one should be checked against the new condition, which matches only that one value, so that none of them quietly stops writing. The header comment needs to say that the second process reads through SQLite and then adds records, instead of the old "opens and closes ... or". The final checks stay as they are: every record from both processes is present and the file is sound.